The generic HTTP helper in utils/http has to include the transfer service's error header, and it builds its error records from transfer::service::Error. A general utility should not depend on one application's service layer. Give utils/http its own error record type, and let transfer keep its existing Error name, fields, JSON keys and text form so callers are unaffected.

Today ServiceError in utils/http keeps a std::variant of transfer::service::Error and a string. ServiceReply decodes non-200 bodies into a transfer::service::Error, reading "errno" into Code and "errmsg" into Reason. That means the utility layer includes transfer/service/error.h, so the dependency runs from the utility up into the application. I want to move the struct down into utils/http as ErrorRecord, with the same HttpCode, Code and Reason fields, defaulted equality, JsonFields and Text. transfer::service then keeps Error as an alias of ErrorRecord. Because it is an alias and not a wrapper or a second struct, records pass through the node's replies unchanged with no conversion, and the shared helpers such as InternalError still build values of the same type. Error::Text moves along with the struct, and the transfer source file keeps only its helpers.

The utils tests, including the ZoneStub test and the reply decoding cases, should name ErrorRecord directly so they no longer reach into transfer. The ReplyCase table already covers the behaviour that has to survive the move. Records on 404 and 403 must compare equal field by field, and mixed-case keys such as "ERRNO" and "ErrMsg" must still decode. Empty bodies, HTML bodies and a string errno must still end up as text failures. Other includes of the transfer header inside utils probably need a check as well.